When the withdrawal page reads the fee settings and the percentage or the fixed fee does not come back, the missing value is taken as 0. The fee then shows as lower than it is, and a withdrawal can be sent with it. A fee part that was not read should count as unknown, not as zero.

Right now payConfigDouble turns the reply into a number with toDouble(&ok) and returns 0.0 whenever ok is false. That covers a reply that is not a number and also no reply at all. getHandlingPercent and getHandlingAmount pass that 0 on, so callers cannot tell a real 0 from a failed read. getHandlingType can already signal failure with -1, but the two doubles have no such value. A sentinel like -1 might clash with real values, and changing what existing callers get back risks breaking them. So I am adding an optional bool *read out-parameter that defaults to nullptr. payConfigDouble sets it to ok when it is given and still returns 0.0 on failure, so callers that do not pass it behave as before.

The header declarations need the default argument, with a comment explaining what read means. The outflow page then probably builds the fee rule only when the type, the percentage and the fixed fee were all read, and stops asking once one part fails. Tests should drop the percentage or the fixed-fee request and check two things: the fee line stays unknown, and nothing is sent at OK until the whole rule has come.